The image library misbehaves when files go wrong underneath it. If another program shortens a picture while we decode it, the whole process dies on a signal instead of finishing or reporting an error. An encoder that fails half way leaves a truncated file under the target name, replacing whatever good file was there. A missing output folder is reported as a "Decoder error". Oversized row buffers escape as std::bad_alloc, which the viewer, preview dialog and batch never catch. Callers should only ever see the library's own exception, and existing files should survive failed writes intact.

Today the decoder reads its input through a file mapping, which is why the current test is called DecodeFileReadsAMappedFileWithProgress. A mapping is only as good as the file behind it. If another program truncates the file while we walk the pages, the next touch past the new end raises SIGBUS, and nothing in our exception handling can catch that. I want to read the input into our own memory up front, so a later shrink cannot reach us. The decode then finishes with the bytes it already has. The source type loses its "mapped" name to match, and the test gets renamed too.

To pin that down, I encode a 1000 by 300 picture whose pixels follow x * 7 + y * 13. The progress callback truncates the file to 4096 bytes at every call below 1.0. Decoding must still complete, and pixel (999, 299) must equal the source's. A second decode of the now-short file must throw CTextException with code 11, the ordinary end-of-input error. Cutting a file short before reading it should cost exactly that and nothing worse.

On the writing side, CFileSink currently writes on Close and also from its destructor. That means an encoder that throws after writing "half" leaves "half" in the file. I want the bytes to go to a temporary beside the target and be renamed over it only on a successful close. That gives the rename, not truncation in place, the only way the target changes, so an older file survives a failure untouched. Writing straight into the target and deleting it on failure would still destroy the older file, so I am not doing that.

The test creates a private folder with mkdtemp and puts "older" in out.bmp. After the failed encode, the file must still read "older", and rmdir must succeed, which proves no temporary was left behind. The same rule probably applies to the settings export, which should fail on a full disk without harming the kept file. The stamp job should fail on an uncreatable output before it reads the input. Those callers still need a look.

The error for an uncreatable output is currently "Decoder error: Opening <path> failed", which names the wrong side. It should read "Creating <path> failed: No such file or directory", with the system's reason and code -1 kept. The stamp job's log lines change with it.

Finally, work buffers sized by the input, such as the decoder's row of indices for RLE8 or the encoder's converted row, come from plain allocations. When they don't fit, callers see std::bad_alloc. Those allocations should be caught and turned into CTextException code 10. Testing this needs a forked child under RLIMIT_AS. I read the mapped size from /proc/self/statm and allow 450 MB more for the decoder, or 150 MB for the encoder. With 100 million pixels in one row, the 400 MB picture fits but the row buffer beside it does not. For the encoder, the picture is created before the limit is set and never touched. Its sink holds only 64 bytes, enough for the headers. The child exits 0 for code 10, 2 for another code, 3 for bad_alloc, and 1 if nothing failed, since then the test proves nothing. Sanitizer builds reserve too much address space for any limit to work, so they skip the test.